The simulated keyboard can only post bare keys. A test cannot press a key with Ctrl, Alt or Shift held. It cannot send the repeated key-downs of a held key, and nothing reports the modifiers as down while the key's messages are handled. Only the Menu key comes as a system key. Code that checks GetKeyState for accelerators, or handles Alt combinations and auto-repeat, therefore cannot be exercised. I want key presses that carry held modifiers. Alt without Ctrl should turn them into system keys, and repeats should carry the previous-state bit, the way a real keyboard delivers them. Modifier state should not leak between tests.

Today PostKeyPress chooses between the sys and plain pairs only by whether the key is VK_MENU. KeyBits takes only the message and sets the repeat count of 1, the previous-state and transition bits for releases, and the context bit for sys keys. PostKey hands these to detail::PostInput with no other information. There is no notion of what else is held, so a handler asking GetKeyState(VK_CONTROL) during a WM_KEYDOWN sees nothing. A real keyboard also never delivers Alt+letter as a plain WM_KEYDOWN, which is what we post now.

I'll give posting a modifiers mask (shift, control, alt) and carry it through PostInput onto the queued message. The state should hold while the message is handled, not at posting time, so the queue side notes the modifiers when it takes the key. A key-state module then answers GetKeyState. Setting global state at post time would be wrong, because several keys can sit in the queue with different modifiers. IsSystemKey captures the rule: a key is a system key when it is VK_MENU itself, or when Alt is held and Ctrl is not. AltGr-style Ctrl+Alt therefore stays a plain key. The existing PostKeyPress(key) becomes the zero-modifier case, and it still yields the sys pair for VK_MENU.

For repeats, KeyBits gains a repeat flag that sets the previous-state bit (0x40000000) on a down. A release already has it as part of 0xC0000000, so it is unaffected. PostKeyDown and PostKeyUp with modifiers let a caller post a first down, several repeat downs and one up. For GetAsyncKeyState there is HoldKey, which marks a key held until a given clock time. SetKeyPoller installs a hook so that a handler spinning on GetAsyncKeyState lets the front end feed in arrivals. ResetWindowSystem must clear the key state along with the queue, or a held key or stale modifier survives into the next test.

Tests should check several things. Alt+key arrives as WM_SYSKEYDOWN/UP with the context bit, and Ctrl+Alt+key arrives as plain WM_KEYDOWN/UP. Shift alone stays a plain key. GetKeyState reports the modifier down inside the handler and up afterward. A repeat down has the previous-state bit and a first down lacks it. After a reset, no modifier reads as down.